When the server refuses a request early, for example because the body is too large, it sends its error response and closes the connection right away. If the client is still uploading that body, the close happens with unread data in the socket. The connection is then reset, and the client often sees a connection error and never gets the response that explains the refusal. Refused clients should reliably receive the error response. After the response is written, the server should stop sending but keep reading and discarding input for a short bounded time, then close.

Today `RefuseWith` clears `c.in`, sets the phase to `kWriting`, sets `close_after`, gives the connection a deadline of `head_time`, and calls `Flush`. When `Flush` has written everything (`out` empty, no `pull`) and `close_after` is set, it returns false and the connection is closed. A refused client is usually one that is partway through a large body. Its remaining bytes sit unread in our receive buffer when we close. On TCP that turns the close into a reset, and the reset can throw away our already-sent response on the client side before the client reads it. So the refusal reaches the client as a broken connection instead of a status line.

The usual fix is a lingering close. Once the answer is fully out, I call `shutdown(SHUT_WR)` so the client gets our FIN after the response. Then I keep reading and discarding until the client closes its side or a short deadline runs out. I'm adding a `kDraining` phase and a `drain_first` flag on `Conn`, set only by `RefuseWith`. Ordinary `close_after` responses, such as "Connection: close", probably don't have unsent body data behind them, so they keep the immediate close. I could have reused the normal read path and just ignored the results, but `ReadIn` stops reading once `c.in` reaches `ReadCap(c)` and is tied to parsing. A small recv loop in `OnEvent` that throws the bytes into a stack buffer is simpler and cannot grow memory. It reads until `EAGAIN` and closes on EOF or any real error. `EINTR` just retries. `Watch` has to ask for `EPOLLIN` in `kDraining` whatever the read cap says, because that condition is written for the head and body phases.

The drain needs its own time limit, separate from `head_time`. A client that keeps uploading must not hold the slot for long, so I'm adding `kDrainTime` at two seconds and resetting the deadline when the phase changes. I assume the existing deadline sweep closes any connection past its deadline no matter what phase it is in. That assumption needs checking, because if the sweep looks at the phase, `kDraining` must be added there. The `EPOLLERR`/`EPOLLHUP` check still runs first, so a hangup during draining closes at once.

There are a few edge cases. If `peer_closed` is already set, the client has nothing more to send and I close right away as before. The drain starts only when `Flush` sees an empty `out`, so a partly written response keeps flowing under `kWriting` first. Any other code that switches on `Phase`, such as counters or shutdown handling, should be checked for the new value. `kMaxConnections` accounting probably just counts draining connections like any others, and that is acceptable for two seconds.

A test should send headers declaring a body over the limit, then keep writing body bytes. It should check that the client reads the full error response and then sees an orderly EOF, not a reset. A second test should keep sending past the drain window and confirm the connection is cut around the deadline. A third should confirm that normal keep-alive and "Connection: close" responses behave as they do now.